After a connect, the password stays in process memory. It sits in the built out-string and in the copy of the input connection string until that freed memory is reused. A heap dump or core file can then reveal it. Both copies should be cleared once the connect is done, whether it succeeds or fails.

In ConnectWith, outStr is built from the connection options and may hold the password. Once it has been copied to the caller's buffer and traced through connMaskSecrets, it is simply dropped when the function returns. ConnectCore keeps its own std::string input, filled by LoadInput. That string holds the raw connection string, password included, and ConnectCore returns early: on a parse failure or a FillFromConfig failure, and probably more further down. Adding a wipe before each return is fragile. A small local RAII struct whose destructor calls str_Wipe on &input covers every exit at once. ConnectWith has a single return at the end, so a plain str_Wipe(&outStr) just before it is enough. Both need util/str_util.h.

Wiping only clears the final buffer. If a string reallocated while it grew, the old buffers still hold fragments. The connstr code therefore has to reserve enough room up front in ReadBraced, connStrQuote and connBuildOutString, and ConnOptValues needs a destructor that wipes its values. A test should check that ConnectWith still fills the out buffer and the truncation code as before, and that a failed parse still reports SC_S1000_GENERAL.